The environment properties window misbehaves when the table holds names that differ only in letter case, such as "Evaluative Environment" and "EVALUATIVE ENVIRONMENT", which another program may store. Picking one of them should show that row's values, and OK, Change and Delete should act on that row and no other. If the window cannot tell which row is meant, it should say so and keep showing the loaded row under its own name. Also, if the name list could not be read fully when the window opened, it stays incomplete even after the table becomes readable again.

Today `Form_Load` reads the names into `cboEnvName` once, and `UpdateEnvProp` clears and refills the combo with its own copy of that logic. If the read fails partway, the combo keeps whatever part was read. Nothing tries the read again before a search or an exact lookup, so a name that was never listed cannot be picked or matched from the list. In `cboEnvName_Click`, `FindExactName` is called and only `readFailed` is checked. When the lookup simply does not find the name, the code goes on as if it had. With case twins, the exact match can miss and a looser lookup can land on the other row, so that row's values appear under the picked name. That is the failure I need to close.

I will move the list filling into a `FillNameList` member that clears the combo, reads the names, leaves the edit text empty and records whether the list is incomplete. `Form_Load` and `UpdateEnvProp` then share it. Next to it goes `CompleteNameList`. If the list is incomplete, it rereads under a `ReleaseGuard`, passing `false` to `ReadEnvNames`, which I take to mean "do not report". It does not report a failure because the search that follows will report the table itself. If the reread succeeds, it replaces the items under a `QSignalBlocker` and restores the text that was shown, so no click handler fires. `Search_EnvDB` and `FindExactName` call it first. The chemical window gets the same `listIncomplete_` treatment, so both windows behave alike.

For picking, when the exact lookup neither finds the name nor fails to read, I ask `MayShowAnotherName`, probably whether the name could resolve to a case twin. If it could, I call `ReportNameNotShown` for "environment" with `ProgramSetup.EnvDBPath` and put `loadedName_` back in the box, exactly as for a failed read. I prefer this to matching case-insensitively: a looser match is the very thing that shows a twin's values under the wrong name. In `UpdateEnvProp`, a refill or seek that fails should now restore the name that was shown before calling `NoteLoadedName`. Otherwise the window would note an empty or wrong name for the values it still displays.

Tests should seed both twins, with the twin row first and also second, pick each one, and check the air volume shown. They should then check that OK accepts the picked row's values, that Change writes only the picked row and keeps its name in the box, and that Delete removes only that row. A case for a list left incomplete at load, which then completes before a search, would also be worth pinning down.